When another program writes an event on a day the calendar does not have, such as 2026-02-30, the working-hours reports treat it as a real worked day. Every working-hours report should refuse such a day instead. It should name the employee and the day as stored, in the program's language, and fill no rows.

In fillRows, each time the event date changes, the current day is played and the new date is taken over as raw bytes. After that only the time is checked, through HoursText::secondOfDay. A stored date like "2026-02-30" passes straight through and its hours are counted. Checking only that the digits and dashes are in place would not catch it. The day has to be one the calendar knows, so I am adding HoursText::isStoredDay(QByteArrayView). It demands exactly ten bytes, dashes at positions 4 and 7, and digits everywhere else. It builds year, month and day by hand and then asks QDate::isValid. I parse the bytes myself rather than calling QDate::fromString, because the value is already a byte view and I want the exact "YYYY-MM-DD" shape. Leap years come from QDate.

In fillRows, the check belongs right after the date switch. It calls a new refuseUnreadableDay, which raises Err::TypeMismatch with the translated text "Unreadable event date '%1' of employee %2". The German dictionary probably needs that entry. The test should cover details, incomplete hours, late arrival and totals. It should expect exactly one prompt, in English and in German, that quotes '2026-02-30' and the employee label, and it should expect the report's table to stay empty even though a valid day comes before the bad one.